The plan command prints its upcoming announcements only as text, so it is hard to see how chains and announcements line up within an interval. Users want a way to also get a drawn picture of the interval the start falls in, saved to a file of their choosing. Planning should exit with status 1 when that file cannot be written.

Right now CCtl::Plan works out the start time, applies a clock time from m_At if one is given, and hands the directory, start, m_Count and the output and error streams to CPlanner::Run. Options exist for things like --count, but none asks for a picture. So I am adding a --svg option with a FILE type name in AddPlanOptions. It fills a new m_Svg string member, and Plan passes that string on to CPlanner::Run as one more argument. An empty string probably means no picture, which leaves the default run unchanged. The drawing itself belongs in the planner, next to the code that already knows the intervals. Drawing each chain as a bar probably needs the neighbouring interval, so CInterval gets a Previous() that mirrors Next().

Failing to write the file has to show up in the exit status, not only in the error text. A test should point --svg at a directory with --count 1 and expect status 1 along with "cannot write <dir>: Is a directory".